The settings-write failure tests check that a preset operation reports its failure and leaves both the file and the list alone. They do not check what happens to live parameter values if the host automates during that operation. A host can set a value at any moment, including while a preset is being saved, renamed, deleted, made default or reset to factory. I want to be sure that a host-set value is never lost or replaced. Nobody should ever see a value that nobody set. Only deleting a preset and restoring the factory default may bring in another preset's values, and only when the write succeeds. This must hold whether the folder takes the write or refuses it.

The suite already runs each fault case in a child process, so the size limit and the user stay there. Each case takes an operation from the `operations` table, runs its `prepare` and `act` against a `ParamHub`, and collects problems in `Findings`. What it checks is the reported result, the file and the list. It never has another thread touch the parameters while `act` runs, so it says nothing about the values the host and the audio side see during the operation.

That is the gap I care about. The hub's automation path does not wait for the hub lock, and other tests assert this: automation goes through while a preset write holds the lock. A preset operation could snapshot the live values and write them back afterwards, or briefly apply another preset's values while it works. Either would overwrite a host point that arrived in the meantime, or show a reader a value nobody set. A write that fails is the most likely place for a careless rollback, so the refusing folders matter as much as the writable one.

I'll add a test that runs every operation while a reader thread and a host thread run beside it. The reader records each change of the (gain, knee) pair into a vector reserved to 4096 entries, and stops recording once the vector is full. This keeps allocation out of the loop being observed. The host thread waits for the start signal, busy-waits a random delay of at most 300 microseconds, then calls `setValueFromHost` on gain. I have no hook to stop an operation halfway through. So I rely on random timing near the start, repeated 60 rounds per case, and I seed `std::mt19937` with 7 so the same timings come back every run. The normalised value is 0.75, which maps to exactly 6 dB, so I can compare exactly with no tolerance.

Each operation carries the gain it brings in, or NaN if it brings none. Delete brings the saved default's gain, because the saved default was current before "Kept". Restore factory default brings `defaultPreset.gain`. A recall counts only when the folder is writable. Every pair the reader sees must then be the live values, the host's gain, or, for a recall, the recalled gain with any knee. The final gain must be the host's, or the recalled gain if the recall landed after the host's point. The result must be `done` when writable and `notWritten` otherwise.

The writable case needs a fresh folder for every round, so I call TearDown, SetUp and `prepareFolder` and build a new hub each time. The refusing folders, full disk and folder in place, go through `runCase`. Nothing changes there, so all the rounds can share one hub inside the child. Rounds stop at the first finding so the message stays readable. Elsewhere, callers of `getLock()` now spell the lock as `ParamHub::ScopedLock` instead of `juce::ScopedLock`, and the plugin-level harness gains an `automate` entry point. Those changes go alongside this test but are not part of it.

The test pins down four things. Each operation reports the right result under automation. A reader never sees an invented gain or knee. A host point is never taken back. Only delete and factory restore, and only when the file takes the change, bring another preset's gain.